Startup time matters for this tool, and every run pays a dynamic-loader symbol lookup for `fileno` the first time it is called. Deciding whether diagnostics are going to a terminal, in the usual case where they go to stderr, should not need that lookup.

Right now, when no width is given, `set_caret_width` calls `fileno` on the printer's buffer stream and hands the result to `isatty`. That first call into a libc function makes the loader resolve the symbol. This path runs at every start, so the cost is paid on each invocation even though the stream is almost always stderr, whose descriptor is already known as `STDERR_FILENO`. I will add a small helper in an anonymous namespace. It compares the stream pointer with `stderr`, returns `STDERR_FILENO` on a match, and otherwise falls back to `fileno`. Other streams therefore behave exactly as they do now.

I don't want to drop `fileno` entirely. Diagnostics may go to another stream, and assuming fd 2 would be wrong there. One edge case is a program that has freopen'd stderr onto a different descriptor. The pointer would still match, and I would report fd 2. That is probably acceptable, but it is worth noting.

`isatty` is still called, so whether this removes the lookup cost overall depends on the remaining libc calls, which I still need to look at.

A test should check that the caret width still comes from the terminal width when stderr is a tty and is `INT_MAX` when it isn't. It should also check that a non-stderr stream still gets its descriptor through `fileno`.